The comment above the Ctrl-C merge-step budget quotes merge timings for a 2,500-node complete graph that no longer match, and it never says how much the extra poll actually helps. Update it so readers understand the real cost of the merge steps and why the poll is there.

The constant kMergeSteps sets how many merge steps run between Ctrl-C checks, on top of the callers' polls every 256 nodes. The comment currently says one node's merges on a complete graph of 2,500 nodes take up to 2 ms, and a run of 256 nodes up to 0.5 s without the poll. The figures I want to record are higher: about 3 ms per node and up to 0.7 s per 256 nodes. The comment also leaves out the number that justifies the poll. That number is how long Ctrl-C takes to land with polls only between nodes (5.6 to 6.1 s) compared with the in-merge poll (10 to 30 ms).

This is a comment-only change. The value 1 << 16 and the opening claim of about 0.1 ms per check stay as they are. I name the machine, a loaded 2-core box, so the numbers read as conditions of one measurement and not as guarantees. No test is needed.